The reading-confirmation check is built only from the robot's configured top speeds, so it knows nothing about how quickly each axis can accelerate. It should judge readings against the machine's real physical limits, both velocity and acceleration per axis, so plausibility checks reflect what the hardware can actually do.

Right now readSettings builds readings_ as a ReadingConfirmation from speedLimits().maximumVelocity, passing only x, y and z of the fastest velocity. Two things look off. speedLimits() is probably the configured or current limit rather than what the hardware can physically do, so a conservative setting makes genuine readings look implausible. And acceleration is ignored completely, so a reading that implies an impossible jump in velocity still passes as long as the speed itself is within bounds.

I'll read physicalLimits() once into a local SpeedLimits and take both maximumVelocity and maximumAcceleration from it, handing ReadingConfirmation two Coordinates. Its constructor and confirmation logic have to change to accept the second bound and use it, and every other place that constructs ReadingConfirmation needs a look. Each axis keeps its own limits instead of collapsing to a scalar. A test should pin down that a reading within the velocity bound but over the acceleration bound on one axis is rejected, and that readings within both are accepted.